In the appointments calendar, acting on a row that another workstation has already deleted goes wrong. A double-click on an appointment row opens the appointment dialog with nothing in it. The "serve" command goes ahead with its follow-up work on a record that no longer exists. Marking the appointment as served stores nothing, and no one is told.

The program should say that the record is deleted, open no empty dialog, store nothing and rebuild the calendar so the stale row disappears. The list of contracts (merwasty) should behave the same way.

Right now frmTerminy builds its list once and then trusts it. In jgLista_DblClick, a row with a non-zero id takes termin_id from Janus and passes it straight to dlgTermin::ShowDialog. In cmdObsluz_Click, the code reads served and merwast_o_id from the grid, may call MainModule::Odbior, then asks whether to mark the appointment served and runs "UPDATE TERMINY set obsluzony = 1 WHERE termin_id = …" under dbFailOnError. If the row was deleted elsewhere, nothing checks for it. The dialog opens on a missing key. The UPDATE matches zero rows, raises no error, and the person sees no sign that it did nothing.

I want one check before each command: is the TERMINY row with this termin_id still there? If it is gone, tell the user and call ShowTerminy so the calendar is read again. StoredRecord in the frame code provides the lookup and the message. frmLista gets the same treatment for MERWASTY through its own StillStored, which ends in RefreshList. In frmTerminy a small helper in the anonymous namespace that takes the form is enough, because ShowTerminy is the refresh there. Checking up front is better than letting the dialog fail after it opens. It also avoids the Odbior path entirely for a vanished appointment.

One race remains. The question box in cmdObsluz_Click waits for the user, and the row can be deleted during that wait. So after the UPDATE I check dbMain->RecordsAffected(). Zero means the row vanished, and I call StoredRecord::TellDeleted. ShowTerminy already runs after the question whatever the answer, so the calendar still refreshes. The UPDATE's if statement needs braces for this. In jgLista_DblClick I read termin_id once and reuse it for both the check and the dialog. Group rows (id == 0) keep their current path and are not checked.

Tests should simulate another workstation with a child process that deletes the row, then drive a double-click and the serve button. They should pin down that the "Rekord jest usunięty." message appears and that no dialog opens. Counts of TERMINY, of rows marked served, and of MERWASTY, POZYCJE and the rest must stay unchanged, and the list must be re-read without the gone row. The existing record-gone test's helper for running the other workstation should probably move into a shared fixture so both test files can use it.